When the setup window starts with no XDG_RUNTIME_DIR set, Qt writes its own warning about the runtime folder to stderr. This happens even when no virtual port uses that folder. The window should print nothing to stderr in that case, and the command-line test should require that stderr is completely empty, not just free of our usage errors.

Right now qtOptionsReachTheWindow starts the setup through startSetup and checks only that stderr has neither "qz4-setup: " nor "--help". That lets Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning through unnoticed. TApplication::preparePlatform installs a message handler only when QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is unset, and that handler filters only the buffer-integration lines. I am rewriting preparePlatform so the handler is always installed, while the buffer-integration filter applies only when we set that variable ourselves. The handler will also drop Qt's runtime-fallback warning, because the port map reports the fallback folder itself, and only when a virtual port lives there.

The test needs an environment with XDG_RUNTIME_DIR removed and TMPDIR pointed at a QTemporaryDir. That way the fallback is exercised and stays isolated. startSetup probably builds its own environment, so I call childEnvironment, modify the result, and start QZ4_SETUP directly. I then require err to equal the empty string. That pins down both halves: no usage error, and nothing from Qt about the fallback folder.